The test fixture Programma collects the data pages that the recognition flow tries to open into a list. Nothing reads that list, so it is dead state. The fixture should just keep those pages from opening, so it stays minimal and says what it actually does.

Programma sets up the main window with a message hook and an intercettaPagina hook. For Autocomposizione and RicavaDxf the hook returns false, so the real wizard and recognition windows open. For any other page it appends the page to pagineIntercettate and returns true, which keeps that page shut. The appending is the part I want to drop. I can't find anything in the tests that reads pagineIntercettate, though I should still grep the rest of the file before deleting the member. If nothing reads it, the vector is noise and the comment calling the pages "noted" is misleading.

The hook can become a stateless lambda with no capture that returns true whenever the page is neither Autocomposizione nor RicavaDxf. That keeps exactly the same open/suppress decision, and I'll reword the comment to say the pages are left shut. I prefer this to keeping the list and adding assertions on it, because the tests here care about the wizard and recognition outcome, not about which data pages open next. Since behaviour is unchanged, the existing tests should pass as before.